TUpsampler2x and TDownsampler2x each carry their own identical copy of the section state, the length-aware coefficient assignment, ClearState and StateIsFinite. The duplication invites the two from drifting apart. The shared polyphase base should own that state and behaviour, so both resamplers behave identically and keep the same public calls.

Right now TPolyPhaseFilter::AssignCoefficients is virtual. Each resampler overrides it with the same body. When the length matches, it defers to the base, which copies in place. Otherwise it allocates fresh InputState and OutputState first so a failed allocation leaves the filter untouched, then calls the base, swaps, calls SelectSampleRoutines and ClearState. The base itself swaps in a resized coefficient copy on a length change. ClearState and StateIsFinite are also copied verbatim in both resamplers. I'll move InputState, OutputState, ClearState and StateIsFinite into the base and make AssignCoefficients non-virtual there. It will build the coefficient copy and both state arrays before swapping anything, set CoefficientCount, then call SelectSampleRoutines, which the derived classes already implement. Freshly value-initialised arrays are already zero, so the separate ClearState call after a resize isn't needed.

The resampler headers lose their overrides and member arrays, and the header comment moves to the base declaration. I should check whether the routine templates reach InputState and OutputState through the derived type; they probably need protected access in the base. Tests should pin three things. Same-length assignment keeps the state. A new length zeroes the state and rebinds the routines for both classes. StateIsFinite turns false after a NaN is fed in.